At present every MIDI player in the process shares one global "only one sequencer sounds at a time" rule. Each browser pane, and the benchmark that builds one, should instead draw on an audio context passed in from outside, so tests and windows can keep their players separate.

Right now a Player registers itself in a static list of live players, and a sequencer that starts playing looks through that list to pause the others. Nothing can be separated: any two players anywhere share one rule, and MIDI opening goes through free functions. I am moving that shared state into an AudioHost that players join and leave. The host also opens files, so one host means one synthesizer and one "sounding MIDI" slot. A second host is fully separate, and the new test checks that.

This means the BrowserPane constructor takes a shared_ptr to the host and hands it to its SamplePlayer. This benchmark builds a pane, so it must now make a host with std::make_shared<audio::AudioHost>() and include audio/audio_host.h. It is constructed once per call of timeList, so timing is probably unaffected. The bare FileList does not change. The benchmark still compares the fill time against find, as before.